When the app environment starts, for example in tests or harnesses that never pass through main, the screens do not look the way the running app shows them. The phone styling is applied only at app launch. Starting the environment should give the same look, so anything checked or shown through it matches what users see.

AppEnvironment::start checks that m_dir is valid, loads AppConfig with the data directory, and hands that directory to DataDirectory. It never sets up the app's visual styling. The real entry point now calls PhoneLooks::apply right after setting the application name, organization and version. That means anything that builds screens through AppEnvironment without going through main gets the default widget look. Screenshots and layout checks taken that way would not match the app, and the file pickers that are now fitted to the phone width would look wrong.

I'll include the PhoneLooks header and call PhoneLooks::apply at the start of start, after the m_dir check. That way an invalid directory still returns false early, and the look is in place before config is loaded and before any screen is made. I'm assuming apply can safely run more than once in a process, since main and start can both call it. That still needs a look. A test could start the environment and check that a screen shows the phone look.